When hardware encoding is wanted and permitted but no hardware encoder is available, the encoder init logs the failure and the software fallback at error level. This is an expected, handled case. It should log at warning level, so error logs show only real faults and no routine fallbacks.

In CVEStream::EncodeInit, when m_bHwWish and m_bHwPermit are both set, CreateEncoder is tried with hardware first. If it returns VE_ERR_NO_HW, the code clears m_bHwPermit and creates a software encoder instead. Both messages on that path, the failed create and the soft re-create with its return value, go out at NEXO_LOG_ERROR. Missing hardware is not a failure of the stream, so those messages are noise at that level. They probably also make people look for a fault that isn't there.

I'm only lowering both calls to NEXO_LOG_WARN. Their text and arguments stay as they are. I'm not splitting the soft-create message by result, even though a nonzero r after the fallback would be a real error; that can be reported elsewhere if needed. This goes along with the related level changes in the encoder and library loader. A test could check that the no-HW path still ends with a soft encoder and that these messages come out at warning level.